The pipcast upload encoder builds its RIFF/WAVE header byte by byte and opens, writes and closes its output file on its own. The platform layer, which already reads wave files, has its own idea of what a wave file looks like. That means two copies of the header layout and the 44-byte header size to keep in step. The encoder's output should be built from the platform's shared wave-file code, so one definition of the format serves both reading and writing. The encoded bytes and the write's success or failure must stay the same.

Today EncodePipcastWave allocates a buffer of kWaveHeaderBytes plus the sample bytes, filled with kSilence. It then writes the 44-byte canonical PCM header by hand. It copies the "RIFF", "WAVEfmt " and "data" tags with memcpy and uses two local helpers, put16 and put32, for the little-endian fields: the RIFF size (data_bytes + 36), the fmt length 16, format 1, channels, sample rate, byte rate, block align, bits per sample, and the data length. WritePipcastWave encodes, then does its own fopen/fwrite/fclose. It returns true only if the full write and the close both succeed. The header constant lives in the sound header as a plain 44.

The need is that the platform side, where ReadWaveFile and WaveSoundInput live, also knows this format. Keeping a private writer in the sound code invites drift. I'd rather give the platform wave-file module a header writer and a whole-file writer, and have the sound code call them. I'll also have the sound header re-export the platform's header-size constant with a using-declaration, so existing uses of kWaveHeaderBytes keep compiling. The other route would be to promote put16/put32 into a shared utility and leave the header assembly here. That keeps the layout knowledge in the wrong module, so I won't do it.

Details to preserve: the platform helper takes the rate, bits and channels as unsigned, so I cast from the int32 fields of ToneParameters. The data size is passed as the size_t data_bytes, and the helper has to narrow it to 32 bits the same way the old code did. The header is written over the silence-filled prefix, and the tone bursts are still written after it, so sample placement is untouched. For the file writer, the helper must report failure on open, short write or close just as before. I need to check that it truncates (opens "wb") rather than appends.

A test should compare EncodePipcastWave output for a few byte strings against known header bytes: tags, RIFF size, byte rate, block align, data size. Ideally it also round-trips the written file through ReadWaveFile, checking that rate, bits and sample bytes come back unchanged. A write to an unopenable path should still return false.